The scripted test plug-in cannot imitate a plug-in that returns success from a pack or delete without any message at all. Setting the message variable to empty still prints a bare "Error: " line. A silent successful pack/delete is needed so tests can check that the command itself detects a member that was not really deleted.

Right now ShowPackMessage returns kResultNotSupported when TARNEL_SCRIPTED_PACK_MESSAGE is unset. Otherwise it always writes "Error: %s\n" to stderr and returns kResultOk. An empty value therefore still gives "Error: " with nothing after it. That means I can't script the case I care about: the plug-in reports success, says nothing, and changes nothing. The real case behind this is an internal member such as "(listfile)" that the archive library may write back after a delete. The command has to look at the archive afterwards instead of trusting the return code or any message.

The simplest fix is to treat an empty value as "no message": print only when *message is non-empty and still return kResultOk. Unset keeps meaning not supported, so both existing modes stay as they are. I'm not adding a new variable, because an empty value already says "nothing to show". The header comment needs to say this too. The test deletes "(listfile)" with the variable set empty and expects status 1 and an error containing "(listfile): not deleted". That pins down that the command reports the failure on its own when the plug-in stays silent.